The simulated Mac used for scenario runs cannot exercise global keyboard shortcuts. The app is about to register hot keys: Control‑Option‑Command‑comma to open settings, and a second one with M for the HUD. Today a scenario has no way to press a key combination. It also cannot model a combination already claimed by another app, and the run report says nothing about hot keys. Scenarios need a timeline action that presses a key code with named modifiers, and an input setting listing combinations that are already taken. Without these, hot‑key behaviour and its failure paths cannot be tested.

The scenario parser knows a fixed list of timeline actions through `eventKeys()`, and each action maps to its allowed member names. `readTimeline` then decides with a long chain of inequalities whether an event needs an `app`. Each action is dispatched to a small reader such as `readClick` or `readTitlePath`. `applyEvent` routes the parsed event to the `Interaction` targets, which are the status bar, the panels, or the program itself. Nothing here models the keyboard, so a scenario cannot drive the settings and HUD hot keys that `AppDelegate::registerHotKeys` is starting to register.

I'll add a `pressKeys` action whose members are `keyCode` and `modifiers`. It does not target an app, so it joins the chain of actions that don't need one. That chain is long enough that I'll reflow it while adding the new entry. The event carries the key code in a new `keyCode` field. It reuses `modifiers`, but for this action the bits are the hot key service's, not KeyModifier bits. I'll note that in the header comment so nobody mixes the two encodings. The mapping is command 0x100, shift 0x200, option 0x800, control 0x1000. I am treating these as the values the hot key service expects; that needs a check against the real service before I rely on it.

The same parsing is needed in two places: in the timeline, and in a new `$.input.takenHotKeys` array, whose entries are combinations another app already holds. So I'll write one helper, `readKeys`. It reads `keyCode` as a required number in the range 0 to 127. It accepts an optional `modifiers` array of names and returns a pair, or nothing when the reader has failed. I could have reused `readClick`'s modifier handling, but that yields KeyModifier bits, which are a different encoding. The error messages list the four accepted names. A non‑array value fails at the `modifiers` path. A bad element fails at its index path, so reports point to the exact entry.

For `takenHotKeys` the value must be an array, and each element must be an object before `readKeys` runs on it. The loop stops as soon as the reader fails. The valid pairs go into a `std::set` on `Scenario`, so duplicate entries collapse on their own. `expectObject` on `$.input` must now allow the new key, or the strict check would reject it. One edge case: `readKeys` reads `keyCode` before it checks the modifiers. An out‑of‑range key code should therefore fail before any modifier error is reported. The number conversion to `uint32_t` only runs on a value that is already bounded.

Outside this file, `Interaction` gains a `hotKeys` pointer. `applyEvent` returns false when no hot‑key service is attached, matching how the status bar is handled. Otherwise it returns whatever `press` reports. The simulated Mac constructs `SimHotKeys`, hands it the taken set at build time, exposes it through `Platform`, and adds its JSON to the report. The event echo in the report prints `keyCode` and `modifiers` for `pressKeys`.

Tests should cover several things:
- A scenario that presses comma with control, option and command opens settings.
- Pressing M with the same modifiers reaches the HUD request.
- Listing a combination in `takenHotKeys` makes its registration fail, and a press then does nothing.
- Parse errors: a key code above 127, a modifier name that is not one of the four, a non‑array `modifiers`, and a non‑object `takenHotKeys` element, each reported at its precise JSON path.
- A `pressKeys` event without `app` is accepted.